The rule that decides when a request's store "has no stations" (several stores exist, but none of the station codes belong to this one) is written out separately in the order preview and in the load. The preview also skips order selection entirely in that case, while the load still filters. Both should share one definition and select orders the same way, so they cannot drift apart.

Today `pedidosDaSolicitacao` sets `r.lojaSemEstacoes` from `estacoes.filtrar && estacoes.daLoja.empty()`, and `carregarNaTransacao` repeats the same expression when it builds the `NenhumPedido` message through `mensagemSemPedidos`. The preview also adds `!r.lojaSemEstacoes` to its guard, so it never calls `pedidosDaLoja` for such a store. The load has no such short-circuit: it counts orders, and it only applies the station filter afterwards when `estacoes.filtrar` is set. Two copies of the condition, plus a special case on only one side, is how the preview and the load could end up disagreeing. I will put the predicate on `EstacoesDaLoja` itself as a const member, `semEstacoes()`, since it depends only on that struct's fields. Both call sites then use it, and `lojaSemEstacoes` keeps its meaning for the message.

I am dropping the guard so the preview always goes through `pedidosDaLoja` with the same `estacoes`. That makes `pedidosDaLoja` the single place that decides which orders belong to the store. I still need to check that, with `filtrar` set and `daLoja` empty, it yields the same orders the load would count. That is probably none, but it depends on how it treats codes in `comLoja` and codes that no store claims. A test should pin down this case: several stores, the request's store with no stations. The preview's order list should match the load's count, and both sides should report it as a store without stations. A single-store setup, where `filtrar` is false, should be unaffected.